The updater only ever downloads the launcher from its single fixed name. That name is overwritten with each release, so a client reading the manifest while a new release is being published can get a launcher that does not match. The download should first ask for a name derived from the manifest's digest. If the server has no such file, as older published trees don't, it should fall back to the fixed name. Signing, rollback refusal and connection reuse must behave as before.

The signed-sequence tests compare the server's request paths to exact lists: the manifest, then the signature when a key is built in, then the fixed launcher path D. With the client now trying the digest-named path first, those lists are wrong everywhere a download happens. I don't want to hand-write the extra path into every case. Instead I'll route the expectations through the fixture's with_digest_requests, which is also used by the unsigned update and proxy tests. It probably inserts the digest-named request ahead of D only when D is expected, so cases that stop before downloading (a bad signature or a rollback) keep their short lists. It should also follow the fixture's digest_status, so a 404 yields both the digest path and D, while a 200 replaces D.

In the same-connection case the fixture serves a 404 for the digest path. The request count therefore goes from three to four: manifest, signature, digest-named launcher and fixed name. The checks that the second request is the signature and that the first three share a remote port still hold. The keyless build becomes manifest, digest path, D. It must still never fetch the signature or write the signature time file, and the tests should keep pinning that.